The card image cache keeps every rendered image at every scale it has ever drawn. A window resized through all the scales up to a large screen's can end up holding hundreds of megabytes of images it no longer shows. The cache should keep only the images of the scale currently in use.

Today CardImageCache holds a map from (kind, index, scale) to a shared SolidImage, and nothing is ever evicted. A window draws at a single scale at any one moment, so images at older scales are dead weight. I'll record the scale of the current images in a new scale_ member. When an image is rendered at a different scale, I clear the map before inserting the new one. Clearing on the first image of the new scale is simple and matches how drawing actually behaves. A per-scale LRU would add complexity for no real gain. Callers still holding a shared_ptr keep their image alive, so clearing does no harm. Rendering failures return early, before the clear, so they leave the cache alone.

In the same pass, the shared cache stops being a function-local static. It becomes a namespace-scope object built when the module loads. The reason is that the static's guard makes the threads library in the Windows module take a TLS index it never returns, and a process has only 1,088 of those. I'll also merge the redundant namespace blocks in the header. The draw test should check faces, highlights and backs through cdtDraw at every scale up to CDT_MAX_SCALE against the renderer, and call cdtTerm at the end.